The bag stream tests and the general value bag tests each carry their own identical copy of the small RAII holder that creates a VValueBag and releases it at scope end. Two copies can drift apart. One shared definition should serve both suites, with test behaviour unchanged.

Right now the stream test file defines a `Bag` struct in its anonymous namespace. It news a VValueBag, calls Release in the destructor, deletes copying, and offers `->`, `*` and an implicit conversion to `VValueBag*`. The value bag test file has the same struct word for word. I want a single helper in a test support header next to these tests that both files include. I'll delete both local copies rather than keep one and make the other file reach into it, because an anonymous-namespace type can't be shared between files.

The shared struct has to keep the same interface, the implicit conversion included, so that calls like `Read(*bag, ...)` and `AddElement` still compile without edits. Its namespace probably needs to match what the tests expect, and I still need to check that it doesn't clash with the `Bag` name in the anonymous namespaces. No new test is needed. Both suites should build and pass as they do now.